The video player view reaches into the global service registry on its own to find the video player, the library store, the file service and the download manager. That makes the view hard to build in isolation. Its real dependencies are hidden behind a registry lookup, and it also keeps a registry reference it no longer needs. The view should receive exactly the player-related collaborators it uses from whoever creates it, the same way the player overlays and explorer page now do.

Right now VideoPlayerView takes a ServiceRegistry in its constructor. It derefs registry.get<VideoPlayerProvider>() to get m_video. It hands the whole registry to PlayerFileList. It builds FileMenuActions from registry.get<LibraryStore>(), FileService and DownloadManager. It also stores m_registry as a member. PlayerOverlays is moving to a PlayerParts value that carries the music and video providers, the store, thumbnails, storage, files and downloads. PlayerFileList now takes a store and a thumbnail cache instead of the registry. So this view has to follow: it can no longer construct its list from a registry, and its creator (VideoPlayerScreen, built by PlayerOverlays from m_parts) only holds parts.

I'll take a const PlayerParts reference rather than a copy, because the view only reads from it while it constructs itself. It dereferences parts.video and parts.store and passes parts.thumbnails, parts.files and parts.downloads straight through. I drop m_registry along with the registry, FileService and DownloadManager includes. The header swaps its forward declaration of ServiceRegistry for one of PlayerParts. PlayerOverlays only creates the video screen when it has a video player, but the parts type allows a null video, so the constructor comment should state the precondition that parts has a video player.

VideoPlayerScreen also needs to accept PlayerParts and forward them here. That is worth a look, along with any other place that still constructs the view with a registry. A test should build the view from hand-assembled parts with no registry at all. It should check that the file list and the menu actions work against the given store. It should also check that files and downloads may be absent without crashing, assuming FileMenuActions tolerates null services, which still needs confirming.